Several toolkit drawing and item tests each define their own private copy of the same pixel-counting helper, and some also carry their own mouse-event helper. The copies can drift apart. These helpers should be defined once and shared, so every test counts pixels and sends clicks the same way.

In this menu-item test, an anonymous-namespace countColour walks an inclusive QRect over a QImage and counts the pixels whose pixelColor equals the given QColor exactly. The scroll-bar test holds a byte-identical copy. Other tests define near-identical sendMouse or press helpers. The test-support header already offers near, at and render under drawtest, so that header is the obvious home for them. Keeping the copies in each file would be simpler, but any change to the exact-match rule or the inclusive bounds would then have to be made in every copy.

I'll move countColour into the header as an inline function with unchanged semantics. That means inclusive bounds and exact colour equality, not the tolerance used by near. This file then includes the header and brings in only countColour through a using-declaration, which leaves the rest of the namespace out of its scope. The shared sendMouse keeps a default of LeftButton, so callers that passed no button keep working. No new test is needed. The existing pixel counts should still pass unchanged, which confirms the helper behaves as before.